Blades placed across the lens currently stop arriving light beyond their tips only in the air beside the glass. Light entering the glass, and the arriving light that the exit face takes away, are not cut by them, so a blade whose tip sits on the entry face gives wrong shadows. The blades should act as knife edges before the light enters the glass as well. Glass of index 1 should then change nothing, and the knife-edge intensity should hold for a tip on the entry face too.

In this blade header, `bladeShare` computes the edge wave and decides inline whether the point is hidden: `px > b.ex` and `b.side * cross > 0`, with `cross` measured from the tip. The field builder needs that same hidden/visible test on its own. Where the glass's traced light stands in for the straight light, that light has to be zeroed exactly where a blade hides it, with no edge wave, because the rays are cut sharply. Copying the expression into the builder would let the two drift apart.

So I am pulling the test out into a small template, `bladeHides(frame, px, py)`. It uses the same `&` of the two conditions, so it still selects rather than branches and the loop still vectorises. `bladeShare` calls it, and its output should stay the same. In the builder, wavelets entering the glass use `through(blades, …)` times the arriving field. The exit face's subtracted light uses the sharply cut field, which is built from `bladeHides`. The blades themselves are always added for a point source, and for a beam only when it reaches them. The known-answer test should check the knife-edge ratio for a tip beyond the rim and for a tip on the entry face.